The job runner tests check the rule that a user's command leaves a running capture alone in a standalone test. That test repeats the gate-and-recorder setup of the ordering table and waits on a fixed sleep before opening the gate. The ordering table can only start from a gated refresh poll, so it cannot express this case or any other starting kind. I want the ordering test to cover the running-capture case next to the other ordering rules, with the standalone test gone. I also want the "user jobs are never refused" row to start from a status poll.

Today OrderRefusalsAndCancelling always submits a refresh poll named "first" that blocks at a gate. Each row then queues further jobs, checks which of them Submit accepts, and compares the order in which the jobs ran. The first job's kind is fixed to R in the loop. So the capture case lives in its own test, RunningCaptureIsNotCancelledByACommand. That test submits a gated capture, submits a user Command, sleeps 20ms, opens the gate and expects "capture" then "connect". It duplicates the table's setup, and its fixed sleep is a guess at how long the runner needs to react, not a real synchronisation point.

The fix is to give OrderRow a field for the first job's kind and have the loop submit row.first instead of R. The four existing rows keep R, so their expectations do not move. The capture case becomes a row. The first job is C, one user Command "connect" is queued and accepted, and the expected run order is "first", "connect". The missing " cut" suffix is the whole point: the running capture ends its login and logout rather than being cut. I also switch the "user jobs are never refused" row to start from S. It still expects "first cut", so it now claims that a user command also cuts a status poll waiting at the gate. I need to confirm the runner really treats a gated status poll that way before I rely on that expectation. The row is mainly about acceptance, but the run order is still compared.

I prefer a row over keeping the separate test because the table already does the gate handshake, the per-row trace and the delivered-count check. Adding one field costs little and lets later rows vary the starting kind too. The new field goes before queued in the struct, so every row literal needs its kind inserted in that position, including the one I add. The comment on queued changes to refer back to the new field, since the first job is no longer always a refresh.

The table's loop should decide how the test waits before opening the gate, instead of a sleep inside this one test. Whether it waits long enough for the cancel decision to happen still needs a look. With the old test removed, the new row is what pins down that a running capture is never cut by a user command. The test needs to check both that the command is accepted and that it runs only after the capture finishes.